The lightness test's name, "SpecValues", says nothing about what behaviour it checks. Rename it so that a failure report states the rule being verified: each channel shifts by a share of alpha, results stay between zero and alpha, and transparent pixels are left alone.

The test builds three packed pixels, calls adjustLightness on the first two with an amount of 50, and compares the result with expected packPixel values. Going by the argument order, the first pixel has an alpha of 200. Its channels 50 and 120 become 150 and 200, and 0 becomes 100. That shows a shift proportional to alpha and a clamp at alpha. The second pixel has zero alpha, so it is the transparent case. The third lies beyond the count of 2 passed in, so it probably checks that the call stays within bounds. The name "SpecValues" hides all of this. A failing run would only point at "spec values", with no hint of which rule broke.

I only rename the test. The body and its assertions stay as they are. I choose a descriptive name rather than splitting the test into several smaller ones. The assertions already cover the rules together, and renaming leaves the coverage exactly as it is. Nothing else should need to change, but a test filter or list that refers to the old name still needs a look.